Loading a bitmap font checks every character's glyph offset against all earlier distinct offsets to find shared glyphs. With up to 256 characters, that costs up to roughly 256 × 256 comparisons per font. Font parsing should find shared glyphs in about constant time per character. Which characters share a raster, and the order in which rasters are created, must stay exactly as they are.

In ParseGlyphs, each of the 256 table entries reads an offset, validates the glyph header, and then scans the `offsets` array linearly up to `used`. A match reuses that surface index. Otherwise the offset is appended, and a new Surface is filled from the glyph's pixels, width and height. The result is right, but the lookup is quadratic in the number of distinct glyphs.

I'll replace the scan with a small open-addressing table of 512 slots. That is twice the maximum of 256 distinct offsets, so the load stays at or below one half and linear probing always reaches an empty slot. The offset is hashed multiplicatively with 2654435761u, and the top nine bits are taken by shifting right 23, which indexes 0..511. Probing wraps with `& 511`. Each slot stores the surface index plus one, so a zeroed `slots` array marks empty slots without clearing `keys`. This also makes an offset of 0 harmless. A hit gives `slots[slot] - 1`. A miss yields `used`, and the offset is stored in the empty slot the probe stopped on.

Indices are still handed out in first-seen order, so the rasters array and `used` come out as before. The code that follows probably maps character c to rasters[k] unchanged. Tests should pin down three things: characters sharing an offset get the same surface, distinct offsets get distinct surfaces in table order, and a font with 256 distinct offsets, some of whose hashes collide, still parses correctly.